When the save target names a named pipe, device or other non-regular file, saving in replace mode swaps it out for a regular file. Only folders are refused today. Saving should fail and leave any non-regular file in place, because swapping a pipe for a file silently breaks whatever relies on it.

ReplaceFile resolves the target and stats it. It returns false only when the existing entry is a directory. For anything else that exists but is not a regular file, such as a FIFO or a device node, it goes on to create a temporary file. It copies owner and mode only when the old entry was S_ISREG, and then probably renames the temporary over the target. The result is that a pipe gets replaced by a plain file. I'll make the early check refuse every existing entry that is not S_ISREG. Listing the unwanted types one by one would miss sockets and the rest.

With that check in place, any file that reaches the permission-copy step is known to be regular, so that condition can become plain hadOldFile. A missing target still works as before. Append mode probably uses another path; the /dev/full append case stays as it is. In the test I'll create a FIFO with mkfifo in the temp dir. I'll check that SaveTextFile returns false and that fs::is_fifo still holds afterward. Checking only the return value wouldn't catch a swap that happens before a failure is reported.